Preparing a launch leaves state behind. The JVM choice reads the whole properties record, keeps its log in shared static storage and hands out a JVM that lives until the process ends. Asking for the JNI main class rewrites the record. Repeated preparations, like this timing loop, should not share or change state, and the caller should own what is chosen.

Today this timing routine calls properties.load() with no arguments, and the JVM is probably chosen somewhere inside it. It then copies the record, because getMainClassForJni mutates its record and the copy keeps the original intact, adds the heap options and builds the init args from the copy. Elsewhere in the work, load will take a chooser callback. JVMSelector will be built from a plain SelectionCriteria value and return the candidate by value, with its log kept per instance. getMainClassForJni becomes const, and buildJvmInitArgs gains a storage argument.

So here I declare a local JVMCandidate before load and pass a lambda that builds a selector from record.selectionCriteria(), stores the result in that local and returns its address. The local outlives every use of properties in this scope. Since the main-class lookup no longer mutates, the copy can go and I work on properties directly. The JvmOptionStorage must live as long as args, so it is declared alongside them in the same scope. Selection stays inside the timed span. Tests should check two things: each selection's log holds only its own steps, and the configured main class is unchanged after the JNI form is asked for.